The height of a point on a triangular piece's plane is worked out twice. The boundary clipping code does it in its own way, and the cut/fill line code does it in another. The two copies already differ: the line code refuses a piece with no extent in plan, while the clipping code divides by that zero area regardless. I want one shared computation, so that clipping, cut/fill ticks and any later user agree on the height and on how degenerate pieces are handled.

Today `CContornoVol::Ritaglia` uses a local `QuotaSulPiano` to get the z of the interior split point before it fans the piece into three sub-triangles. `QuotaSulPiano` computes the plan determinant d and two barycentric weights and interpolates z. It never checks d, so a piece collapsed in plan yields an infinite or NaN height. The line adder's `QuotaTerreno` has exactly the same arithmetic, except that it returns false when d is zero. Rather than patch the guard into one copy, I'll move the guarded version next to the per-piece volume routines in the calculation module. It will be exported beside `CalcTriangConContrQuota` and used by both callers. The line adder keeps its current behaviour: a false return still skips the tick.

In `Ritaglia` I'll start pz at 0 and call the shared routine. A degenerate piece then gets a finite but arbitrary height instead of NaN. That only holds up if such a piece can't reach the split point in the first place. With zero area every orientation test is zero, so `dentro` might well pass. I still need to check whether `Ritaglia` filters degenerate pieces earlier, and if not, handle the false return properly. Tests should pin two things. On a non-degenerate piece, the shared routine should reproduce the vertex heights at the vertices and interpolate linearly inside. On a piece collinear in plan, it should return false and leave z untouched.